When printing a page fails because the printer cannot be opened, for example a PDF target in a folder that does not exist, nothing happens and the user gets no feedback. The failure should instead raise an error that names the printer or output file, so the user learns the print did not happen and why.

Right now Page::print sets up a QPainter and returns quietly when painter.begin(printer) fails. The caller cannot tell whether anything was printed. I want it to throw palvexa::Error with the text "Cannot print to %1". The target is the printer's outputFileName when one is set, which is the file case, and otherwise printerName. Throwing fits better than returning a bool, since the UI already runs actions through app::guard and that probably shows the message in an error box. Returning a bool would make every caller check it and report the failure itself. The header comment on print needs to say that it throws.

The test should pick a PDF output path under a folder that does not exist, go through the print dialog, and check that the error box names that path and that guard reports failure. The test expects a trailing period ("Cannot print to %1."), and my message has none. So either Error or the error box probably adds it, and I need to check which. After a failed begin, paint is never reached.